The main program's window-caption helper lives in the app layer and reads the whole application state, and the application state and startup headers sit under shell. The design and browser code ends up tangled with the full application. The caption should be built from only what it needs: the language table and the app title. The state and startup headers should live in their own application area.

Right now the entry point pulls mainWindowCaption from app/main_window.h and passes it the whole ApplicationState. It also includes application_state.h and startup.h from shell. I am moving the caption into the design layer's main-window flow as mainWindowCaption(language, appTitle). It takes a LanguageTable and a title string and returns std::string, so the design code does not depend on Qt or on the full state. The caller then converts the result with QString::fromStdString, using state.shell.language and state.shell.appTitle. I keep the narrow signature, and do not give design an ApplicationState overload, because the rest of this move already does the same thing. The browser widgets hand over sampleContext(), the single path they need, or the parts of the state their model uses. They call text() with texts entries or category captions in place of browserText.

Because the headers move, every include of shell/application_state.h and shell/startup.h has to point at application/, and old app/main_window.h users need a look. A test should check that the caption includes the title and version for both Japanese and English tables.